lmtrack only reports on a track folder's ground. It says nothing about the track's objects or its timing gates, so a track maker who wants to check a folder's flaggers, cameras, statues, billboards, flares, checkpoints and lap gate order has to start a race. `lmtrack info` should also report the track's hash, object counts and timing summary. A new `lmtrack gates DIR` command should list the gate sequence, first lap and then normal lap, one line per position. The tool must load and release the track exactly as the game does, so its answers match a real race.

Today lmtrack's `load` takes a `Terrain*` and calls `terrain_load` on the named folder. `run_info` fills a local `Terrain` and prints the `INFO_KEYS` entries: tile and height figures, surfaces and decals. Nothing about the track as a whole is ever loaded. Track objects, the timing gates and `track.hash` are all out of the tool's reach, and no command shows the gate order.

I don't want to bolt an object loader onto `terrain_load`. The point is to see what a race sees, so `load` should call `track_load(dir)`, which loads ground, objects and hash. The new `INFO_KEYS` entries then read from the globals `track`, `track_objects.timing` and `track_objects`.

A full load needs a full release. I'll add an `unload` that calls `track_unload`, frees the statue buckets and shape cache, and sweeps all textures and models. The billboard count needs care: it should exclude the hidden roost-particle pool of `ROOST_BILLBOARDS`, so it reports only the flaggers' and the track's own billboards. The flagger count is the start and lap flaggers, each counted if present, plus the gate flaggers.

The existing lmtrack test compares `info` output exactly against the ground keys. That test must change to check only the prefix, because the ground keys now come first and the object keys follow.

The new test belongs with `TrackLoadTest`. That fixture already builds a track folder, and I can call `track_load` in-process to get the expected hash through `digest_hex`, instead of hardcoding one. The test adds flaggers, cameras, lighting and timing_gates files, then runs the tool with `XDG_DATA_HOME`, `LM_HOME` and `PADL_LOGFILE` pointed into the temp root. I'll check four things:
- The log shows the stages in their fixed order, from Scanning through lighting, flaggers, billboards, statues and map loading, then "Deallocating track" and "Finished deallocating track". That proves the tool really goes through the race loader and releases the track.
- Each expected key=value line appears in the `info` output, matched with surrounding newlines so that `checkpoints=2` can't match inside another line.
- The `gates` output matches exactly. The fixture has two checkpoints, a first lap of 0 and 100001 and a normal lap of 1 and 0. The expected output is four positions, with checkpoint index, segment, x, z and radius per line. The radii come from the checkpoint lines, 2 and 3.
- Both commands exit with status 0.

The exact `gates` match pins down both the first-lap-then-normal-lap ordering and the per-position format. Edge cases I'm leaving to the loader: a folder without timing should report `timing=0` rather than fail, but that path still needs a look when I write `run_gates`.